The modem setup window and the factory-settings loader each carry their own full copy of the connection plumbing. That covers choosing TCP/IP or serial, filling the port and baud-rate lists, opening and closing the link, buffering incoming bytes, and reading and writing the settings INI. It also covers quieting the devices on shutdown. Any fix to this code has to be made twice, and the two copies already differ slightly. The wanted outcome is one shared connection layer that both tools use. Each window then keeps only what is specific to it, and both behave exactly as they do today.

Today this MainWindow derives straight from QMainWindow and owns everything about the link. It owns the settings file path and a default next to the executable. It holds the QSerialPort and QTcpSocket with their readyRead, error and connected/disconnected slots, and the byte buffer. It keeps the exclusive action group for TCP/IP versus serial, the connect action, the toolbar, and the host, port, serial-port and baud-rate widgets. It also has the queued checkBuffer signal. The factory loader's constructor and destructor are nearly line-for-line the same, down to the comment about why checkBuffer is queued. This duplication is the whole problem.

I want to pull this into a common base window that both tools derive from. The modem window keeps its own state: operation, the guard and answer delays, the link counter and m_expectHangUp. It keeps the read and load actions and the parameter area. I choose a base class over a helper object the windows would own, because the shared part is itself a QMainWindow layout: the toolbar, the two connection frames and the connect action. A base window can build and lay those out in one place. The tool-specific behavior comes back through virtual hooks. These are report for status text, refreshToolControls(connecting, connected) for the tool's own actions, onCheckBuffer for parsing answers, and the socket and serial error and connect/disconnect handlers. There are also serialPortOpened/serialPortClosed and disconnectTcp, so the modem window can still run onConnectionEstablished and onConnectionLost. status becomes report, since that is the name the override uses.

The main trap is virtual dispatch during construction. If the base constructor created the devices and loaded settings, any hook it triggered would reach the base version, and the derived widgets would not exist yet. So the base constructor only stores the settings file. The derived constructor runs setupUi first and then calls setupConnection(), followed by resetForm, the "Ready to connect." report and refreshControls. The factory loader follows the same order.

Destruction needs the mirror-image care. The old destructor saved settings, disconnected both devices from this, aborted the socket and closed the port, so no slot touched half-destroyed widgets. In the new arrangement that happens in the base destructor, after the derived part is gone. By then a late signal would reach only the base hooks. I still need to check that the base disconnects before anything else and never calls back into a derived override there.

The hooks become private overrides, not slots. So the base has to make its connections with its own member-function pointers, and virtual dispatch must carry them to the subclass. The checkBuffer connection must stay queued, because readyRead is not emitted again while one of the device's slots is still running. onGroupListenToggled, the read and load handlers and on_txtHost_returnPressed stay here as before. The txtHost handler probably relies on the host field now owned by the base, so its auto-connection by object name needs a look.

A test should pin these behaviors down. Settings must survive a construct/destroy round trip with an explicit INI path, and an empty path must fall back to the default file. The initial status must read "Ready to connect.". Switching the connection type must show the matching frame. A second answer that arrives while the first is still being handled must still be processed. Destroying a window with an open socket must not crash, and it must not emit reports afterwards.